When a Pak archive's password changes, the rewrite needs only new image headers, but adopting those headers makes every record that views the file's bytes copy its whole payload into memory. On a large archive this costs a lot of memory and time for work that changes 16 bytes per record. The header change should leave each record's payload a view, and reading, decoding and writing must still see the new header over the old payload.

At present a TRecordBytes is either a view (FOwner, FView, FViewSize) or plain bytes in FOwn. Any non-const access calls MakeOwn, which copies the whole view into a fresh vector. PakAdoptRewrite memcpys the new header through Rec.Image.data(), the writable one, so every viewed record copies its entire payload just to change its header. I want a view to be able to hold its first bytes itself. FOwn, now mutable, then means "the view's first FOwn.size() bytes, replacing the viewed ones", and empty FOwn means the plain view. ReplaceHead caps Count at MaxHead and size(). For a view it extends FOwn from the viewed bytes only as far as needed, so an earlier, longer replacement keeps its later bytes, and then it writes the new bytes in place. A separate header array per record would also work, but it would make every record larger. Reusing the one vector keeps records small.

Everything that reads the record has to respect the split. operator[] picks FOwn or FView by index. CopyTo copies the owned part and then the viewed part. Tail gives a pointer past the head without any copy. The const data() has to join the two parts the first time it is called, so it is not safe on one record from two threads at once. MakeOwn can reuse Joined before Drop. The Pak header read, decode, write and reencipher paths should switch to CopyTo and Tail. Tests should pin down these cases: CopyTo across the boundary, a second shorter ReplaceHead, ReplaceHead on a record that already owns its bytes, and a rewrite after adoption that gives the same bytes as before. They should also make adoption fail part-way, with the new hook raising an exception.